Today an estimating click takes the raw text of the form's boxes and returns a result that copies dozens of the engine's numbers into its own fields: fail code, covariance, limits, profile, bootstrap and more. The batch, the JSON output and the results summary each read these copies, so every new figure has to be threaded through twice and the copies can drift apart. Wanted: the click works from numbers made by the form or the batch, and its result carries the engine's estimate whole, with the intervals reported in one uniform way. The written files and the shown words should stay as they are.

At the moment the click takes a snapshot of the controls. As the tests use it, that means a data path, six strings of box text, a row of checkboxes and an error distribution stored as a small integer in the state. It returns a ClickResult that copies the estimation state and the six box texts after the click. Below the display strings it also keeps a long block of "numbers behind the texts": fail_code, fit_ok, free_pos, the bounds, cov with covariance_ok, max_ll, the population estimate and its limits, df, the ward predictions, the profile points, profile_limits, profile_total_hat, an optional bootstrap result and the evaluations. Most of these already exist on EstimateResult, and even the ward prediction type is only an alias for EstimateResult::WardPrediction.

This costs us in two ways. Because the engine takes text, the batch has to pretend to be the form, and parsing is tangled into estimation. Because the result keeps copies, the batch notices, result_json and the summary table all read fields that someone has to keep in step with the estimate. The profile and bootstrap limits also come in two different shapes, one with `available` and `reason` and the other with `available` and `problem`, so each consumer handles them separately.

My plan is for ClickInput to hold an EstimateRequest with the start values, the free flags and the distribution. Next to it go the things only a click needs: the labels used in messages, whether to simulate first, whether the data came from a file, the survey count and generator for a simulation, origin_at_zero, the number format, and a `files` flag so that a table of models can skip building the files and predictions. ClickResult keeps its display strings, notices and files, but the copied numbers go. In their place it holds `estimate` whole, with a `state()` accessor, because the estimate's state is the form's state after the click. I considered keeping the copies and filling them from the estimate, but that keeps exactly the duplication I want gone. The box texts also go: the form can render them from the estimate with box_text, which stays exported. For the text beside the estimate, each interval gets one line from a new interval_line, so profile, bootstrap and Wald limits are worded through one path.

There are a few edge cases. covariance_ok no longer sits beside cov. Callers ask `variance(position)`, and the summary already treats a result that is not finite or is negative as "not available". The JSON has to produce a null standard error in that same case. df is now read from `counts.df`. A missing profile interval has to be told apart from one whose limits have a reason, so click_notices looks up the interval by kind, and it still stays quiet when no ward is unsurveyed.

Other code has to move with this. ward_predictions_csv takes the WardPrediction type directly. The batch notices, result_json (which gains a per-interval "limits" list), results_summary, the form's box filling and the click tests all switch to `r.estimate`. The form and the batch now have to parse the boxes themselves before they build the request.

The tests should pin down that the user file and the predictions file come out byte for byte as before, for example the free-list layout and the extra-parameter bounds. A helper should set the distribution on both the state and the request. To model a second click, another helper should feed the estimates back as the boxes would show them, rounded through box_text at four decimals and parsed back, so that re-estimation matches what a user actually sees.